The panel's columns need to show the current state of INI and CFG tweaks. Today every INI read goes straight to the platform's profile functions, and reading a CFG tweak creates its file when it is missing. A panel that reads many tweaks therefore hits the disk once per value, and merely displaying a state can leave empty files behind. INI reads should be able to go through a profile source the caller supplies, such as a read cache. Reading for display should never create anything. Opening a tweak should behave as it does now.

Right now TIniFile calls Os().profile for everything it does. That covers the flush in the destructor, the key list behind SectionExists and ValueExists, ReadString, WriteString, EraseSection and DeleteKey. The anonymous-namespace helper KeyList also reaches for Os().profile on its own. Nothing lets a caller substitute another ProfileApi, so the panel can't put a cache in front of these reads. The fix is small and local. TIniFile holds a ProfileApi& profile_ and every call goes through it, KeyList takes the profile as a parameter, and the existing one-argument constructor binds profile_ to *Os().profile. That constructor moves out of line because the header would otherwise have to reach Os(). A second constructor takes the profile explicitly.

I'm choosing an injected reference over passing a profile to each method, or over swapping Os().profile globally while the panel reads. A global swap would leak into other threads and other readers. Per-method parameters would touch every caller of TIniFile. With a reference member, existing callers keep working unchanged. The cost is that the profile must outlive the TIniFile. For the panel's cache that is the caller's responsibility, and the default binds to the platform object, which presumably lives for the program's duration. The reference member also makes the class non-assignable. Copying is already deleted, so that is no loss.

The destructor's flush now goes through profile_ as well. With the default profile that is the same call as before. With a cache it reaches whatever the cache does with a WriteString of all nullopt arguments, and that still needs a look on the cache side. It stays inside the try/catch, so it still never raises.

Other pieces move alongside this. The tweak_state readers become public as ReadRegistryValue, ReadIniValue taking a profile, and ReadCfgValue taking an open TCFG, so that the panel's columns can bring their own sources while ReadCurrentValue keeps its old behaviour. TCFG gains a missing-file mode so panel reads leave files alone. The kPlugCfg path in ReadCurrentValue takes a shared lock on FileReplaceLock while it reads.

Tests should pin down several things. A TIniFile built with a fake ProfileApi must route reads, writes, erases and the destructor flush to that fake and never to Os().profile. SectionExists must still report an empty key list as missing. ValueExists must still compare keys upper-cased. The default constructor must behave exactly as before.